The little-endian UTF-16 text encoder for database fields lives privately inside this file, so other code that writes the same database text cannot reuse it and would have to copy it. Make it shared so every writer produces identical bytes.

Today this file defines ToUtf16Le in its anonymous namespace. It reserves two bytes per QChar and appends the low byte of each UTF-16 code unit, then the high byte. Characters outside the BMP therefore go out as their two surrogate units in order. Because the function is file-local, any other place that needs to store text in the same layout would need its own copy, and copies can drift. So I move the encoder into the shared data header, which this file now includes, and delete the local definition. The existing calls here then resolve to the shared function without any edits.

The shared version must keep the same signature and produce exactly the same bytes: low byte first, one pair per code unit, and no BOM or terminator. Otherwise stored records would change. FromUtf16Le stays local for now. I still need to check that no other translation unit defines a second ToUtf16Le that would clash. A test should pin the exact byte output for ASCII, a non-Latin character and a surrogate pair, plus a round trip through FromUtf16Le.